Signing a build needs the signing key and its certificates from the user's keystore, which may be JKS or PKCS12, and they are wanted as PEM. The PEM must never be written to a file on disk. Starting the Java runtime is slow, so that startup should overlap the build instead of adding to its end. When reading the key fails, for example because of a wrong password or a bad alias, the build should stop with the tool's own error text so the user can see what went wrong.

The key tool helpers here, such as ValidateKeyPassword, go through runKeyTool. It appears to run the tool to completion and return its output, with the passwords fed in as input lines. That is fine for quick checks. For exporting a key it would make the build wait for a cold Java start at the moment of signing. I want to start JarSigner.jar with -exportkey as soon as the signing settings are known, and collect the result only when the build reaches the signing step. So the export becomes an object that owns a QProcess, held in a unique_ptr so the header only needs a forward declaration. The constructor starts the process and takePem waits for it.

The passwords go to the tool through environment variables named by StorePasswordVariable and KeyPasswordVariable, using the -storepass:env and -keypass:env switches, on top of JavaToolEnvironment. The process opens ReadOnly and uses separate channels, so stderr never mixes into the PEM on stdout. takePem handles several failure cases: the process fails to start, it does not exit normally, or it exits with a nonzero code. In each case it raises msgSigningFailed with the trimmed stderr, or with errorString when stderr is empty, since a missing runtime reports nothing. If the build stops before signing, the destructor kills a process that is still running and waits for it.

Whether JarSigner.jar already accepts -exportkey still needs a look. The build code must create the object early and call takePem when it signs. Tests should cover several cases: a valid JKS and a valid PKCS12 store each give PEM holding the key and its certificates, and a wrong password raises an error carrying the tool's report. Destroying the object without calling takePem should not hang.